Loading a definition document that is not valid UTF-8, for example one whose last multi-byte sequence is cut off, makes the text readers step past the end of the text. Such a file should instead be rejected as malformed with the usual root error.

Before any parsing, rejectExcessiveNesting runs on the document text, and for now it only asks isNestedDeeperThan whether the nesting exceeds maximumElementNesting. If it does, it throws Exception with rootMessage. Nothing checks that the bytes form valid UTF-8. A sequence truncated at the very end lets a UTF-8 reader advance over the terminator, so the nesting scan, and probably the parser after it, run past the end of the buffer. The check has to come first, before any reader touches the text.

I'll validate the raw UTF-8 with CharPointer_UTF8::isValidString over the strlen of toRawUTF8(), and throw the same Exception(rootMessage) so callers get one consistent "malformed" outcome. Putting it in this shared gate covers every load path. The checksum list in FirmwarePackageStore gets the same treatment before it is searched as text. Tests should cover a document ending in a truncated multi-byte sequence, which must be rejected with rootMessage, and a valid document with multi-byte characters, which must still load.